The typed client gives callers no view of the bytes it puts on the wire or gets back. That leaves them with nothing to go on when a PLC answers oddly, or when a reply turns up after its call has already timed out. Users want to hand the client a callback that sees every request as it is sent and every reply as it is received. A reply that arrives after its request was given up should be marked as late. This lets command-line tracing, and anyone debugging a PLC link, see exactly what passed and tell a stale reply from a current one.

The client builds its exchange from a link and a clock, and nothing watches what passes through it. The exchange probably already has an observer hook with a sent callback and an arrival callback that carries a stale flag, so I don't want to invent a second path. My plan is to add an optional frame_trace to ClientOptions, a std::function taking sent, the bytes, and late. Inside the Impl, a small TraceObserver forwards OnSent as (true, bytes, false) and OnArrival as (false, bytes, stale). It is registered on the exchange only when a trace is set, so clients without one behave as before. The observer sits as a member before the exchange so it is constructed first, and it holds the options' function by reference. I still need to check that it refers to the Impl's own copy of the options and not the caller's temporary. ReadWordsMany's pipelined 4E requests probably go elsewhere, so I will document that they are not traced rather than promise it.

There are edge cases to cover. For TCP the trace sees pieces of the stream, not whole replies, so the header comment should say "datagram or piece of a TCP stream". The late flag depends on the exchange draining stragglers before the next send. A reply that arrives during a sleep only shows up when the next call reads the socket, and it should then appear before that call's request.

The test should pin both paths down with 4E binary over UDP. In the normal case there should be exactly two frames. The first is a request starting with 0x54, and the second is an on-time reply starting with 0xD4 whose last byte is 0x12, the high byte of 0x1234. In the late case the simulator delays 150 ms while the timeout is 100 ms. The first read times out; after a 150 ms pause a second read also times out. The first three frames must be the first request, the late reply, then the second request. I will assert at least three frames, since more may follow.